Integer text is parsed in three places that disagree. One accepts a sign but no hex, the others accept hex but no sign or INT32_MIN, and empty text is not always rejected. All readers should share one standard conversion and one error message.

Today parseNumber in the tokenizer and TLibReader::integer each carry their own loop. It takes "0x" plus up to 32 bits of hex, or decimal digits up to INT32_MAX, with no sign. Only parseNumber does not reject empty text outright. offsetValue takes a sign but no hex. So the same text can mean a number in one file format and an error in another. I'll put one sign-aware conversion next to isIdentChar that returns an empty optional rather than raising. offsetValue needs to throw Error, while the token readers need fail() so the error carries the line, so an optional suits both.

A thin TTokens member adds the shared message. TLibReader probably derives from TTokens, since it calls fail unqualified, but that needs a look. With a sign, the decimal bound grows by one so -2147483648 fits. Negated hex wraps, so "-0x10" gives -16. The tests should cover both limits, overflow by one, "0xFFFFFFFF", and "", "-", "0x" and "12a".